A scene node can already enable, release and colour merged entities, but nothing builds one from its part meshes at a chosen detail level. The parts of a figure should merge into one entity sharing an atlas at half and then full detail, with a fallback to drawing the parts. A named texture should also be applicable to both the merged and the part meshes.

Today the header has EnableMergedEntities, ReleaseMergedEntities and SetMergedEntityColours. These act on merged entities that something else must create. I need an entry point that takes a level. Level 3 and anything out of range does nothing. Level 1 without an existing half entity only reloads textures. Level 2 builds the half entity into slot 1, and level 1 builds the full one into slot 0. The full merge takes its expected info count from the half entity, so a separate MergeMeshEntity helper refuses level 1 when slot 1 is empty. When a merge fails, both slots are cleared, the parts draw again, and textures reload. Whatever state value the replaced entity carried is kept on the new one. A forward declaration of QelMergeMeshEntity is enough in this header.

ApplyMergedTextures skips never-merge nodes. Otherwise it swaps the simple texture on the merged entities and releases and replaces the diffuse texture on each part sub-mesh. The test should pin down several things: level 3 and the early level 1 leave the mask at zero; the half entity's name ends in "_LOD_50"; three infos collapse into one sub-mesh; a second figure reuses the atlas by name.